When a scan list has many checked folder rows and read-ahead is enabled, the local walk starts a fresh set of reading threads for every row's folder and tears them down again afterwards. A list of thousands of small folders therefore pays for thousands of thread start-ups instead of for the entries it actually reads. The walk should start its reading threads once per scan and reuse them for every row. They should not stay alive during the work that runs after the walk. The number of files recorded must stay exactly as it is today.

Today `scanDirectory` first checks the folder's identity against `walkedFolders_` and returns early for a folder already walked, unless it was walked only without sub-folders and this row wants them. It then builds a local `DirectoryWalker` on the stack. When `readingThreads_` is above zero, it gives that walker a `ReadAhead` with that many threads, plus a `wanted` filter and a prepare step. The walker walks the row's path and is destroyed when the function returns, so every row that reaches the walk costs a full start and join of the reading threads. With many rows, thread creation outweighs the reading itself.

My fix is to make the walker a member, held in a `std::unique_ptr<DirectoryWalker>` and built lazily through a small `walker()` accessor the first time a folder is walked. The alternative the code suggests would be to build the walker once at the start of `parseAllPath`. But rows that are plain files, or folders already walked, never need it, and lazy creation means a scan with no folders starts no threads at all.

The catch is that the `wanted` lambda captures `row` by reference in order to read `row.isIncludeSubFolders`. A walker that lives across rows cannot capture one row. So the lambda will read a new member pointer, `walkedRow_`, and `scanDirectory` sets it just before calling `walk`. The reading threads read that pointer while the walk is running. I am relying on `walk` returning only after the threads have finished with this row's folders, so the next row's assignment never races with a read of the previous row. I should check this against `DirectoryWalker`'s contract. Probably it drains its queue before returning, since the per-row version already depended on the same thing for the reference capture. The abort pointer and the skip callback capture only `this`, so they carry over unchanged. I also need to check whether the prepare step reads anything per-row; as far as I can see it does not capture `row`.

Once every row is scanned, `parseAllPath` goes on to `dropRecordsInsidePackages`. The reading threads are useless there, so I reset `walker_` before that call so they are joined promptly. Holding a `unique_ptr` to a type that the header only forward-declares means the destructor must be defined in the .cpp, where `DirectoryWalker` is complete. So the header gains a declared `~LocalWalk()`, the source defaults it, and the header includes `<memory>` and forward-declares `DirectoryWalker`. I also need to confirm that `parseAllPath` is the only entry point that walks. If anything else calls `scanDirectory`, the walker would simply outlive it until destruction, which is still correct.

A few edge cases matter. A row that includes no sub-folders still shares the walker, and `wanted` reads that row's flag through `walkedRow_`, so it reads ahead nothing, as before. A row skipped by the identity check never touches `walkedRow_` or the walker. When `readingThreads_` is zero, the walker is made with no read-ahead, exactly like the old local one. The loop and dedup logic in `enter` stays the same; it only moves back under the new accessor.

The test builds 40 rows, each a folder holding a sub-folder with one file, and sets three reading threads. It expects 40 records, and it expects the walker's count of started reading threads to grow by exactly 3 across the whole walk. That relies on a static counter, `readingThreadsStarted()`, which `DirectoryWalker` has to expose, so it needs adding there if it is missing. The test pins down the one-set-per-scan behaviour and checks that record output is unchanged.